The test support code has two helpers for running child processes. ChildProcess can wait for an exit status. SpawnedProcess can capture output, but it cannot tell when its child has ended and cannot report how it exited. Tests should use one process helper that does both, not keep two overlapping ones.

Today ChildProcess forks and execs with extra environment variables. It reaps its child in Running using a non-blocking waitpid, keeps the exit code (or 128 + signal) for Wait, and on destruction sends SIGTERM, waits up to five seconds, then SIGKILL. SpawnedProcess::Running only checks pid_ > 0, so a child that has exited still reads as running and its status is lost. I want to drop ChildProcess from the test support header and source. The signal.h and sys/wait.h includes go with it. SpawnedProcess takes over the reaping logic: Running becomes non-const and records status_ when waitpid returns the pid.

SpawnedProcess also gains Wait with a deadline, returning -1 on timeout or when the child was never started. XvfbServer::Running loses its const. The move constructor and move assignment must carry status_ across. Any test that used ChildProcess, including the environment variable support, probably needs porting and still needs a look. Tests should check that a child that exits reports its exit code, that a child killed by a signal reports 128 + signal, and that Wait on a child still running returns -1 at the deadline.